Today the map service hands every map request that it has not kept an answer for to a worker thread. That includes a map whose base map is already drawn and which carries only a handful of marks. Such a map costs only a few bands' encoding, which is less than the thread switch. I want those requests answered straight away on the I/O thread. The bytes must be the same as a worker would produce. Maps with many marks should still go to a worker, so they do not hold up other connections on the I/O thread.

Today routeMap returns a kept answer if the answer cache has one. Otherwise it returns a MapToDraw carrying only the key and etag. needsWorker treats every MapToDraw as needing a worker, and drawMap fetches the base map through baseMaps_.get, which may draw it or wait for another thread. So answerAtOnce can only answer kept maps. A map on a base that is already drawn, even with one or two marks, still pays for the hand-off to a worker.

The fix is to look the base map up while routing, without waiting or drawing. The base-map cache gets a kept(lon, border) call that returns the map only when it is kept and fully drawn, and null otherwise. It counts a hit only when it finds the map, so that a later get() does not count the same request twice. routeMap does this lookup only when key.marks.size() is at most a small threshold. I'll put that at 8 and name it kMarksAnsweredAtOnce. The lookup result rides along in MapToDraw. needsWorker then says a worker is needed only when no base came back. drawMap takes the optional base and uses it, falling back to baseMaps_.get when it is null.

I considered encoding at once whenever the base is drawn, whatever the mark count. I rejected it because each mark touches bands that must be re-encoded. Many marks could stall the I/O thread and every connection on it. The threshold keeps the cost bounded. I also avoid get() on the I/O thread, because it may block on another thread's drawing.

Edge cases matter here. A base being drawn but not finished must come back null from kept(), not block. A request of exactly 8 marks still qualifies, and 9 does not. Maps with no kept base keep their old path. The etag and 304 handling stay ahead of all this, and so does the answers_ lookup. Some test files will also need the gif_encode header, since BandedImage now comes through it and not through map_render.

Tests should pin two things down. The first: after the base is drawn by one request, a few-mark map on the same base is answered by answerAtOnce with 200 and image/gif. Its bytes should equal what a separate, fresh LocationService produces through the normal path. The second: a request with nine marks is refused by answerAtOnce but still gets 200 through the full path. While editing this test file, I'll also update the moved temp_dir include. I'll replace the in-place darkenBlend calls with the darkened form, which probably now comes from the new header.